The stage scripts and boss code refer to sound effects, shot kinds and effects by bare integers. Examples are SoundTimes(4, 2) for the engine flame, PlaySoundEffect(3) for the stage warning, and FireShot with Kind = 5 for the heavy shell that splashes at the bottom edge. A reader has to cross-reference the shot code's switch statements or the sound table to know what each number means. A typo in a number goes unnoticed. I want these call sites in this stage file to use the same named identifiers that the shot and sound code use, with no change in behaviour.

In this stage file, FlameOn calls SoundTimes(4, 2). The stage 4 row at frame 450 plays SoundTimes(2, 3) and SoundTimes(4, 3). The approach rows at 50 and 400 play SoundTimes(4, 2), and the warning at the approach plays PlaySoundEffect(3). The row at 5305 fires a shot of kind 5 straight down from X 320, Y -32 at angle 90 and speed 14, with Burst -1. Apart from the name FlameOn and the WarningFrame assignment, the code around these calls carries no hint of what 2, 3, 4 or 5 mean. The nearby comment "A heavy shell straight down" is the only clue for kind 5.

The shot code is moving its switch cases to names. Kind 5 becomes kShotHeavyShell, the case that splashes when it reaches PlayfieldHeight. It also plays kSoundBlast where it used to play PlaySoundEffect(2). So the names already exist or are arriving together. For this file I only need to use kShotHeavyShell for kind 5, kSoundBlast for sound 2, kSoundEngineFlame for sound 4 and kSoundStageEvent for sound 3. I considered a local alias or a short comment beside each literal, but that would leave two vocabularies in the project. Using the shared names keeps the stage script consistent with the boss and shot files, which make the same switch. The 2 → kSoundBlast mapping is backed by the shot code. For 3 and 4, I need to check the sound constant definitions so that each name has the value the literal had. A wrong name would compile and quietly play the wrong sound.

Nothing else should move. The timings (At(450), At(5305), At(50), At(400)), the repeat counts, and the other FireShot fields stay exactly as they are. Music(6, 1000) and NextWall = 5 are also literals, but I leave them alone here. Music tracks and wall indices are a separate table, and naming them would widen the change.

A test should pin behaviour, not spelling. Replaying stage 4 through frame 5305 should spawn one shot whose kind still selects the 64×64 size with a 48×48 hitbox. The sequence of sound IDs triggered at frames 450, the approach at 50, and the warning row should be the same as before. A static check that each constant equals its old literal would catch a mismatch cheaply.